Tests set host parameters by bare number, for example Host_SetParametro(217, ",SP,MG,") to set the list of valid states. Nobody can tell what 217 means without looking it up, and a wrong number fails silently. These calls should name the parameter they set, so the tests read clearly and mistakes are easy to spot.

Right now this demo masterdata test copies the real DllInscE32.so into the program folder. It then calls Host_SetParametro(217, ",SP,MG,") to restrict the valid UFs before it reads and validates every row through TClass_Filial, TClass_Parametros and the others. The number 217 carries the meaning only by convention. The same pattern runs through the suite: 216, 198, 16, 37, 89, 172, 176, 223, and a 157+i loop for the ECF rates. I want one named accessor, ParametrosHost::Definir, taking a ParametroHost enumerator, here UFsValidas. A per-parameter setter function would multiply the API, and plain named int constants would still let any stray number through.

This file only needs the include of framework/ParametrosHost.h and the one call switched over. The value string stays identical, so the test's behaviour should not change. It still asserts that every row reads and is valid, provided UFsValidas really maps to 217, and that mapping is what needs checking. The indexed ECF slots want a helper rather than an enumerator per slot. Every other test that sets 217 or other parameters has to move over in step.